When an argument conversion fails with a TypeError, the binding re-raises it as "argument '{name}': {message}" and keeps the original error as its `__cause__`. That cause reaches Python without its traceback, so the chained report shows the host's refusal but not where it came from. This makes failures inside conversion code hard to trace. The original traceback should survive on the chained cause. The error handling should also stop depending on the fetch/restore exception calls that Python 3.12 deprecates, while still working on older interpreters. Non-TypeError exceptions must pass through untouched.

Today `fail_argument` checks for a pending TypeError and, if there is one, takes it out with `PyErr_Fetch` and normalises it. It then drops the type and the traceback references and formats a new TypeError from `PyObject_Str(value)`. It fetches that new error and normalises it, attaches the old value as its cause, and restores it. The traceback is released and never put back on the instance, so the cause carries no traceback, and that is exactly the information a user needs. The code also repeats the same fetch-and-normalise sequence twice, with the deprecated triple-based API throughout.

I want one helper that takes the pending exception as a single normalised instance with its traceback attached, and clears it from the thread state, plus a matching helper that makes an instance pending again and steals the reference. On 3.12 and later these map straight onto `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which already keep the traceback on the instance. Below 0x030C0000 I emulate them. I fetch, normalise, call `PyException_SetTraceback` when both value and traceback exist, and release type and traceback. To restore, I rebuild the triple from `Py_TYPE` (increfed) and `PyException_GetTraceback`, which returns a new reference that `PyErr_Restore` steals. I prefer this over patching the traceback in place inside `fail_argument`, because the instance-based form reads the same on both branches and the old double fetch collapses into two calls.

With those helpers, the message can use `%S` on the original directly. That removes the separate `PyObject_Str` step and its error branch. If formatting itself fails, whatever error `PyErr_Format` leaves pending is probably what `take_exception` picks up as `renamed`, and it still gets the original as its cause. If `take_exception` returns null, I release the original so nothing leaks. `PyException_SetCause` steals `original`, so I must not decref it afterwards. The non-TypeError path is unchanged: those errors are left alone, and it still ends by throwing `ErrorAlreadySet`. That matters for errors raised by conversion hooks, which should propagate as raised.

Tests should pin down several things. The renamed message keeps the exact "argument 'x': ..." form. `__cause__` is the original TypeError, and its `__traceback__` is not None. An OverflowError or a hook-raised exception comes through with its own type and without renaming. Both code paths need to run, on an interpreter before 3.12 and on one from 3.12 on.